The shadow-map pass keeps its own copy of the rules for which submeshes can be drawn, of how vertex arrays are enabled, and of how a submesh is bound and drawn. The material passes do the same work in their own file. The two copies can drift apart. The shadow pass should use the same visibility, drawability and draw logic as the material passes, so every pass treats a submesh the same way.

Today renderShadowMap enables array 0 and disables arrays 1 to 4 by hand. It skips a caster that is null, disabled, hidden, lacks a vertex buffer or vertices, has no mesh, or has an unknown vertexLayout. It then binds the buffer, sets the attribute pointers, calls glDrawArrays, and unbinds the buffer once after the loop. The material file has its own private enableArrays, drawable, visible and drawSubmesh that express the same ideas. Shadow casters and lit submeshes ought to qualify by the same test.

I am moving those helpers into a shared render/submesh_draw header as enableAttributeArrays, isDrawable, isVisible and drawSubmesh. Both files call them, and the shadow file no longer needs vertex_format.h. A mask of 1u keeps the position as the only enabled array. The combined isVisible and isDrawable test matches the old inline conditions, and the null check stays ahead of it. One small difference: the shared drawSubmesh unbinds GL_ARRAY_BUFFER after each draw, not once at the end, but the end state is the same. A test should confirm that hidden, disabled, empty and mesh-less casters are still skipped, and that the shadow map comes out unchanged.